The XLS export in the parameter list form writes its own workbook file and then opens that file through a generic path opener. It should instead fill and save a workbook the form supplies, then open it through that workbook. This keeps export going through the same Excel object the shell uses elsewhere.

Right now ExportRecordsToSheet builds a private sheets::SheetWriter. It writes the parameter names from the list's first record into row 0 and each record's texts into the rows after it, all with 0-based column and row indexes. Then it calls saveAs(path) and turns a SheetError into an AbortError. After that, TFrmlParams::actXLSExportExecute opens the file with Ui().OpenPath. Because the writer lives only inside the function, the caller has nothing to hold onto after the save. So I'll have the caller create a TZelExcelObject and pass it in. The function writes through workbook.Cells(...).SetText and calls workbook.SaveAs(path). The form then calls workbook.OpenInShell().

Cells is 1-based, so every column becomes column + 1, the header goes in row 1, and data starts at row 2. An off-by-one here would quietly shift the whole sheet, so a test should pin it down. The test should check that A1 holds the first parameter's name and the next row holds the first record's text. It should also check that an empty list still saves an empty sheet. I keep catching sheets::SheetError, but I still need to confirm that TZelExcelObject::SaveAs throws that type. The header comment and the includes change to match, and sheetwriter.h goes away.